Each dialog's mouse handler rebuilds its list of widgets and ids on every mouse message and throws away the wParam. This duplicates the paint layout and can drift from it. Dialogs should route mouse input through the widget set their last paint laid out. The button state should also reach the router.

Today a handler such as consoleWarningMouse or mouseBox builds a local WidgetList on each message. It adds the widgets in the same order the layout positions them, then calls routeWidgetMouse without wParam and acts on route.clicked. So the hit-testing order and the enabled flags are declared twice, once when laying out and once when routing. I want each dialog state to own a WidgetList that the layout clears and refills on every paint. In this header that means LoadProfileState and SaveProfileAsState each gain a widgets member, and the header needs ui/WidgetList.h. The shared routeDialogMouse then forwards wParam, picks clicked or else changed, and calls a per-dialog action.

The matching source files have to fill the lists in their layout and switch their handlers over. The open question is a mouse message that arrives before the first paint. The list would be empty then, which is harmless because nothing gets hit. A test should check that a click on Load, Delete or Cancel hits the same widget ids as before. It should also check that a disabled widget does not fire.